The test for the "missing copy" command covers copying with --keep-structure, but nothing checks that adding --dry-run to it only previews the copy. A user needs to trust that the preview lists every planned copy with its target path under the chosen folder, and that it creates nothing in the target or the journal.

Today the test runs "--yes missing copy S1 --target structured --select two --keep-structure" straight away and checks the copied files. The dry-run path with --keep-structure goes untested. A preview that quietly copies, or that prints flat target paths when the real run keeps the folders, would pass unnoticed. Before the real run I want a preview run with the same arguments plus --dry-run and without --yes. It is a preview, so probably it should not need confirmation, but I still need to confirm that it exits 0 without --yes.

For each row in simpleList, the output should contain "Kopie: source -> structured/relative". Here relative is the source path relative to the "two" collection, prefixed with "two/". That pins down that the chosen folder's own name is kept in the target path. I also want the structured folder to stay empty, and the file listing of data/Journal to be the same before and after, so that a dry run writes no journal entry. The real run that follows then doubles as a check that the preview left nothing behind that would disturb it.